Saving diagnostics writes a capture file even when the traffic capture is switched off or nothing has been recorded yet. The empty file looks like a capture of a quiet cell, and the caller only gets a path or nothing, so the Help menu cannot say why nothing useful was saved. Fault captures are also weak. There is one file, written at most once an hour, holding whatever the ring has by the time someone looks rather than the traffic up to the fault. A frequent kind of fault also overwrites a rare one. Each kind of fault should keep its own file.

Today `SaveDiagnostics` names a timestamped file and hands the recorder to `WriteCapture`. That takes a `Snapshot()` and writes it as pcapng, first beside the program and then in the home folder. It writes through a `.part` file and a rename. It returns the path, or an empty string on failure. Fault captures go through `FaultCaptures::SaveIfDue`. It checks `TakeFault()` and `Enabled()` and skips if a write was attempted within the last hour. Then it snapshots the recorder and overwrites `capture-last-fault.pcapng`.

This has three problems. First, when recording is off or the ring is empty, the snapshot is empty and a valid but empty capture is still written. Nothing in the result lets the caller tell "off" from "nothing yet" from "write failed". Second, the fault snapshot is taken whenever `SaveIfDue` happens to run, not when the fault happened. So it can carry later traffic, and older traffic may already have aged out. Third, there is one file and one hourly gate for every kind of fault. A flapping robot link therefore keeps replacing, or blocking, the capture of a rejected request that happened once.

I am changing the recorder to take a `Held` at the moment of each fault, tagged with its kind. `Held` holds views into shared pages, so it copies pointers only. The writer side then only drains `TakeFaults()` and writes each one as `capture-last-fault-<kind>.pcapng`, using `FaultName`. Each kind replaces only its own file. That is why `WriteCapture` should take a `const capture::Held&` instead of the recorder: a diagnostics save and a fault save both already hold the chunks they mean to write. The ring is stamped with a steady clock now, so `WriteCapture` reads `Recorder::WallClockOffsetNs()` once per file and passes it to `WritePcapng`. Every chunk in that file then shifts by the same offset. I considered keeping the hourly gate per kind, but the bound on how often faults are taken probably belongs in the recorder, where they are taken. I still need to check that the recorder does bound it. Fault saves now log success as well as failure, because they run off the workers' paths and a line no longer interleaves with the workers' own account of the fault.

`SaveDiagnostics` returns a small `SavedCapture` with an outcome of Saved, Off, Empty or Failed, plus the path when it was saved. If the recorder is disabled, it logs and prints to stderr that capture is off and tells the operator to set CaptureMinutes to 10 and restart. If the snapshot has no chunks, it says no traffic is recorded yet. In both cases it writes no file and flushes the log. If both folders fail, the outcome is Failed with an empty path, and the existing stderr message stays.

The header has to drop the `FaultCaptures` class and its `<chrono>` include. It also has to declare the new signatures. Every caller needs a look: the SIGUSR1 handler and the Help menu action that used the returned string, and whatever loop called `SaveIfDue`, which now calls `SaveFaultCaptures`. The Help menu should probably show a message for each outcome rather than only "saved" or "failed".

Tests should pin down several things. With capture disabled, a save returns Off and creates no file. With capture enabled but nothing recorded, it returns Empty and creates no file. After traffic, it returns Saved with an existing path. Two faults of different kinds produce two separate files, and a repeated fault of one kind replaces only that kind's file. A fault file should contain the traffic up to the fault even if more traffic follows before the save. Timestamps in the written file should come out as wall-clock time, in order.